The kill-at-random-moments tests for load and unload on a removable disk check the briefcase's names, the files on disk and the leftovers. They never check the carry record a computer keeps about what it carried. A kill could leave that record claiming a file was carried as an entry the briefcase does not hold, or as bytes that differ from it. Later syncs would then trust a lie. The tests should also confirm that the record never runs ahead of the briefcase, both right after a kill and after the recovery run.

Right now the killed-load test checks two things after each kill: the briefcase names are either the old set or the new set, and only the briefcase and our leftovers remain on the stick. It then reruns `load` and checks the new names. The killed-unload test checks the office folder's names and contents before and after a rerun of `unload --replace all --keep --threads 1`. Neither test looks at the carry record, even though a kill between writing the archive and updating the record is exactly where the two could drift apart. That drift is the gap I want to close.

The property I want is one-directional. The record may lag behind the files, because a file the record doesn't mention is just something to rediscover. It may not claim more than is true. So I plan a helper, `expectRecordTrue(bag, folder)`. It lists the briefcase through `archive::TCompress` and `archive::ListRun`, collecting each entry's CRC and uncompressed size by display name. It then opens the record with `carry::CarryRecord::open` keyed by `briefcaseKey(bag)` and `folderKey(folder)`. For every record item, it digests the local file with `carry::digestFile`. If that fails or the sha256 differs from `item.record.hash`, the record is simply stale for that file and I skip it. Otherwise the entry must exist under that path, and its CRC and size must equal `entryCrc` and `entrySize`. I chose this over requiring exact equality between record and briefcase, because that would wrongly fail on the permitted lag.

There are some edge cases. A file deleted or still half-written after a kill is excluded by the failed digest or a hash mismatch rather than reported. The entry lookup uses `ASSERT_NE` because comparing through a missing iterator is meaningless. The path is joined as folder plus "/" plus the recorded path, so recorded paths are probably relative with forward slashes; I should confirm that.

I call the helper before the recovery run and again after it, in both tests. That pins down the invariant at the mid-kill state and at the settled state. It needs includes for the extract header and the carry digest, key, record and tracker headers. Opening the record inside the check must not disturb later runs. That probably holds since it is read-only use, but I'll verify the open doesn't create or migrate state that changes the outcome.